The rendering-view and tiled-printing tests build their points and sizes with constructor-call syntax, such as `Point(0, 0)` and `Size(842, 596)`. This probably no longer fits how the geometry value types are meant to be built: as plain values with brace initialization. The tests need to match so they keep compiling and read the same way as the rest of the code. Their behaviour must not change. The same topics go at the same locations, the same exported PNG, TIFF, PDF and EPS checks run, and the expected fit-to-page size stays 842 by 596.

In the rendering-view tests, topics are placed with `addTopic(map, nullptr, Point(0, 0), ...)` and similar calls. The streaming test loops over `std::pair{Point(17000, 0), BitmapFileTypePNG}` and `{Point(0, 17000), BitmapFileTypeTIFF}`. In the tiled-printing test, the fit-to-page page size is compared against `Size(842, 596)`. All of these treat `Point` and `Size` as types with a two-argument constructor. I want them written as brace-initialized values instead. Probably the geometry types are, or are becoming, simple aggregates. I should confirm how they are declared before relying on that.

The conversion is mechanical: `Point(x, y)` becomes `Point{x, y}`. The one trap is inside gtest assertion macros. The preprocessor splits macro arguments on commas and ignores braces, so `EXPECT_EQ(Size{842, 596}, fit.pageSize())` would pass three arguments. Wrapping the value as `(Size{842, 596})` keeps it a single argument. The `addTopic` calls are ordinary function calls, so braces are fine there as they are. The range-for over a braced list of pairs still deduces correctly. Its first element is spelled `std::pair{Point{17000, 0}, BitmapFileTypePNG}`, which fixes the element type. The second element, `{Point{0, 17000}, BitmapFileTypeTIFF}`, then converts to that pair, and the structured binding of `at` and `type` behaves as before.

I am choosing not to keep parentheses and rely on a constructor or parenthesized aggregate initialization. Braces work whether or not the type has a user-declared constructor, and they also reject narrowing. Every literal here is an integer that fits, such as 0, 200, 17000, 842 and 596, so nothing should narrow. Other test files and any helpers that still build `Point`, `Size` or `Rect` with parentheses probably need the same treatment. I should search the whole test tree, especially for braced values inside `EXPECT_*` and `ASSERT_*` macros.

No new test is needed. The existing tests are the check. They should build and pass with identical expectations: the far topic is still streamed whole at both offsets, the PDF keeps its URIs, the EPS renders under Ghostscript when it is installed, and the fit page size is still 842 by 596 on one page.